Today each front end, Win32 and web, spells out its own copy of the five windows: captions, sizes, icons, menus and control lists. The two copies can drift apart. Build every window from one shared description so both front ends lay out the same windows, and keep forwarding each window's events to the Application.

In the Win32 front end every window is built from a per-front-end FormWindow::Design plus a ControlSpec list. A SecondaryDesign helper fills in caption, the shared client size and an icon id. The main menu's check items come from a kCheckItemTexts array and CheckCommand offsets. The web front end repeats all of this with its own PageWindow::Design and constants. I want both to read the shared app::FormDesign, probably from app/Designs.h, so captions, sizes, icons, menus and controls live in one place. That also means MenuItem gives way to app::MenuCommand, and the icon enum is mapped to the resource id by IconOf. Here in the header I declare a private Load<Window, View>(FormId, Application&) template that builds a window from its design and wires its events to the app, replacing per-window construction code. I also reword the class comment to match.

The web header gets the same declaration, so the two stay parallel. MainWindow needs a menu handle passed in now, and it answers kQueryMenuCheck so test tools can read check marks. Out-of-range items return -1. Tests should check that each window's caption, size, icon and menu checks match the design in both front ends.